The certificate verifier's error codes are still spelled in the old macro style (CERT_OK, CERT_EXPIRED, CERT_WRONG_HOST and so on), while the codebase is moving its constants to the k-prefixed CamelCase style. The TLS phase, TLS error and X.509 algorithm constants are being renamed the same way. The verifier's unit tests should use the new error-code names: kCertOk, kCertExpired, kCertUntrusted, kCertWrongHost and the rest. Callers compare against these codes by name. Behaviour and numeric values must not change; only the spelling should.

The verifier tests lean on the ECertVerifyError codes everywhere. The fixture's Judge helper runs VerifyEncoded and checks that its boolean result agrees with whether the error is the OK code. The VerdictTable test lists each certificate variant with its expected code. ValidityBoundaries pairs timestamps with codes, and HostForms, FailsClosed, PinnedKeyText, CertContextPath and ServerCertificateFeedsKeyExchange compare the error out-parameter against named codes. Every one of those references uses the CERT_* spelling.

The enumeration in the verifier header is being renamed to kCertOk, kCertExpired, kCertUntrusted, kCertNoCertificate, kCertNoPinnedKey, kCertMalformed, kCertWrongHost, kCertNoHostName, kCertBadSignatureAlgorithm and so on. Once that happens, this test file no longer compiles until each reference follows. The rule-order comment in the header and CertVerifyErrorText already carry the new names. So does the early-return chain at the top of CCertificateVerifier::Judge. The X.509 signature-algorithm constants and the TLS phase, error and alert constants in the handshake tests get the same treatment.

I could keep the old names alive as aliases next to the new enumerators. That would leave this file untouched, but then both spellings stay valid and new code keeps reaching for the old one, which defeats the rename. A straight, complete replacement is cleaner. It is mechanical, and the compiler finds any reference I miss, because the old identifiers stop existing.

The values themselves must not move. The header comment still gives 48 for the untrusted code and 45 for the expired one, and those numbers still need to hold after the rename. The enum is unscoped with an int underlying type, so a few things work exactly as before: the std::pair<int64_t, int> table in ValidityBoundaries, the int expected field in the verdict cases, and EXPECT_EQ against an int error variable all convert implicitly. The sentinel starting values the tests plant in error (12345, -100, 1, 7) are plain integers and not codes, so they stay. They exist only to show that the verifier overwrites the out-parameter. The Judge helper's consistency check becomes ok equal to error == kCertOk, with unchanged meaning. The GTEST_SKIP message and the case description strings are prose and keep their wording.

Beyond this file, anything else that names the old codes needs a look: other tests, callers that report the error, and any logging that switches on the codes. I expect the rest of the rename to sweep those up. Still, I want to grep for a leftover "CERT_" prefix afterwards, since any such reference will fail to build rather than misbehave.

For testing, nothing new is needed. The value of this file is that every verdict, boundary second, host form and fail-closed path still produces the same code under its new name. A clean build plus the existing suite passing unchanged is the evidence that the rename altered spelling only. If a value had shifted by accident, the untrusted and expired codes would be the ones to watch, because their numbers are documented in the header.